Non-GUI logic lives under wx_main beside the wxWidgets windows and dialogs. This mixes toolkit-free rules with GUI code and makes their dependencies hard to see. Headers like the command table and the tune text should come from a separate main-logic area. This file and every other includer should keep building with tidy include blocks.

This file includes wx_main/command_table.h and wx_main/tune_text.h, but both are plain logic with no wx code. The headers are moving to main_logic under clearer names: commands_table.h and commands_tune_text.h. Other moves follow the same pattern, such as channel_merger becoming channel_merge and waterfall_view_rules becoming waterfall_view. A forwarding header left in wx_main would keep the old layering muddled, so I am updating every includer directly. That covers the toolbar, the bitmap code, the menu code and many GUI tests, which mostly only swap the command_table include.

In this file I am also re-sorting the project include block alphabetically by directory. At the moment ui_text/exception_message.h, ui_text/translated.h and settings_ui/window_transitions.h sit out of order among the wx_main entries. There is no behaviour change. The test is simply that the whole project and its GUI test suite still compile and link against the new paths. I also need to check that no stale wx_main include and no build-list entry still point at the removed headers.